When Quillmark is first launched with a deep link on its command line, such as a sign-in callback, the link is only handled after the set-up hook has run. It comes in through the same "open" path a later launch uses, as one batch. The sign-in should instead get each start link on its own, once, in the order given, while the application is still starting and before the window and background tasks come up. No start link should be handled a second time, and sign-in codes must stay out of the logs.

Today `Shell::run` hands argc/argv straight to `g_application_run`. The first instance then receives its own command-line links through the "open" handler, which filters them by scheme and logs "[deep-link] received N link(s)". It then calls `on_open_urls`, after activation and after the set-up hook. So a start link is treated like a link from a later launch. It arrives late and in a batch, and the sign-in can't see it while the app is starting up.

My plan is to read the links before running the app, using `g_file_new_for_commandline_arg` so they are parsed exactly as "open" would parse them. The scheme check moves into a shared `our_link` helper, so both paths agree on what counts as our link. I'll call `g_application_register` explicitly to learn whether this process is the first instance; registering runs the set-up hook, so the links must already be collected. For the first instance, those arguments come off the command line so they never reach "open". For a remote launch, the collected list is cleared and the arguments stay, so the links are still handed over to the first instance. `Shell` exposes the list as `start_links()`, and `run_program` passes it to `app::setup` as `start_urls`. The app side then has to log each link by scheme and path only, never the query, and hand it to sign-in. That part still needs a look.

Arguments that start with '-' are skipped. A registration failure is logged and returns 1. The test starts with two links, the second using a "./" path. It then checks that "received quillmark://auth/callback" appears exactly twice, the first time before "main page loaded", and that "link(s)" never appears. Neither code may show up in the log, and a non-link argument still exits 0.